Spreadsheets saved by East Asian or Thai versions of Excel often use built-in number format ids 27–36 and 50–81 without writing their format codes. Today we return no code for these ids, so such cells fall back to General. Dates then show as raw serial numbers such as 44644.94 instead of 3/24/2022. We want these ids to display the way an en-US installation of Excel shows them: locale dates as the short date, and the Thai numeric, percent, fraction and time variants as their en-US counterparts. Ids that no version defines should still yield nothing.

Right now `BuiltInFormatCode` switches on the id directly. It knows 0 through 22 and the ranges up to 49 outside 23–36. Everything else returns an empty string, and that is how the existing test pins 30, 36 and 50 as unknown. ECMA-376 Part 1, 18.8.30, lists 27–36 and 50–81 as ids that East Asian and Thai builds define implicitly. A workbook from those builds can therefore reference them with no numFmt entry, and we render those cells as General.

I do not want to copy those locales' own codes, such as the Thai `t`-prefixed digits or the Buddhist-era `d/m/bb`. What we need is what an en-US Excel shows, and that is always one of our existing built-ins. So I'll add a small helper in an anonymous namespace that maps an id to the en-US id it displays as, and switch on that result. The locale dates and times (27–36, 50–58) and 81 map to 14. The Thai 59–62 map to 1–4. The 67–80 run maps through a fixed table: 9, 10, 12, 13, 14, 15, 16, 17, 20, 21, 22, 45, 46, 47. Doing it this way keeps every code string in one switch, so there are no duplicate case labels that could drift apart. Any other id passes through unchanged, which keeps 23–26, 63–66 and anything from 82 up empty.

The `BuiltInIds` test needs updating. Its unknown list becomes -1, 23, 26, 63, 66, 82, 163, 164, 1000. The "every known id compiles" loop should now run to 81 and skip only 23–26 and 63–66. I'll also check that `std::tuple` is available in the test file.

A new test should check that each mapped id returns exactly the code of its en-US target, covering the full table rather than a sample. It should also format a few values end to end to catch a wrong table slot: 30 and 57 on 44644.94 give "3/24/2022", 61 on 1234.5 gives "1,235", 69 on 1.75 gives "1 3/4", 76 on 0.75 gives "18:00:00", and 79 on 1.5 gives "36:00:00". The last one confirms that 79 lands on the elapsed-hours format and not on plain h:mm:ss.